In the maintenance and interval editors, the kilometre fields show their value with thousands grouped, for example "100.000". Typing a digit at the end of such a value is rejected or breaks the entry, so the user cannot simply extend a reading. Grouped readings should be editable in place and store the plain number. The maintenance editor's fields should also stay at the top instead of spreading out vertically.

Today DBEditKilometros in TFormEdMantenimiento uses TValidadorKilometros. That validator probably expects bare digits, so the dots in a displayed value like "100.000" cause any keystroke to be refused. The interval editor has the same problem. The cleanest fix is a thin subclass, TValidadorKmAgrupados, declared in EdIntervalos.h next to its use there. Its validate strips the dots and moves the cursor back by the number of dots before it, then defers to TValidadorKilometros. Because the input is normalised in place, the field ends up holding plain digits, and the stored value comes out right. Reformatting inside the base validator would also work, but it would change every other caller. Reusing the header means including EdIntervalos.h here. The cursor adjustment matters when editing mid-string as well as at the end.

I also give the grid an empty stretch row after the tasks block, so spare height collects below the fields. The tests should put the cursor at the end of a grouped value, press a digit, and check the saved integer: 100005 for a maintenance record, and 150000 for the oil interval.